Commands that need codons treat data without coding regions inconsistently. Today `polymorphism --sites coding` fails with exit status 2 and a hint to use --cds. `neutrality --mutations silent` also exits 2, and its message may lack that hint. How `neutrality --mk` and `bootstrap --codons` behave without coding regions still needs checking. Every such request should fail the same way, with status 1 and "no coding regions: use --cds". When coding regions are given through --cds, bootstrap and `report cds` should work. A polymorphism run over coding regions that draws random codon paths should print its clock seed so --seed can repeat it.

Right now the refusal for missing coding regions is a usage error: `polymorphism --sites coding` and `neutrality --mutations silent` both exit 2. Only the first one clearly says "use --cds". The other codon-dependent paths, `neutrality --mk` and `bootstrap --codons`, probably reach the same condition by their own routes. They may give a different message or status, or may not refuse at all, so I need to look at each one. The condition is about the data rather than how the option was spelled: the alignment simply carries no coding regions. So I want all of them to go through one check that fails with status 1 and the same text. It should stay separate from real option errors like "bad value of --cds", which keeps status 2.

The simplest route is probably one shared helper that every command calls when it needs codons, rather than patching each message separately. Otherwise the wording drifts between commands again. The positive side matters too. Bootstrap with --codons, --cds 1-4,9-16 and --genetic-code 2 must run and report what it wrote. `report cds` with --cds must produce the per-file row, so the check has to see regions passed on the command line and not only ones stored in the input.

The codon paths matter for reproducibility. When codons differ at several positions, the path between them is chosen at random. A polymorphism run with coding regions and no --seed therefore draws a seed from the clock and should print it in the usual "(from the clock; --seed N" form on stderr. Rerunning with that seed must give identical stdout and must not print the clock notice. A run without coding regions never draws, so it must print no seed at all. The seed should be requested lazily, only when a coding analysis actually needs it. Otherwise every plain run would print a misleading seed line.

Tests should pin down several things. The spliced alignment on both strands still gives the same codon counts. Each of the four codon requests without --cds exits 1 with the shared message. The bootstrap and `report cds` runs with --cds succeed. The clock seed is printed, its value repeats the output exactly, and it is absent when no coding regions exist.